When files are dropped onto the list, a failure that occurs while they are being added is not handled the way the Add button handles it. The Add button shows "The files could not be added." followed by the reason, and the window keeps working. The drop path should behave the same way for the same two kinds of failure: a run-time error and running out of memory. Afterwards the list should still hold what it had and still accept new files. Without this, a failure during a drop can escape the handler, and the user is not told what happened.

Today the error-reporting test covers only one route. It makes the file dialog throw while it is open, either a RuntimeError or std::bad_alloc, then clicks Add. It checks that the single prompt reads "The files could not be added." plus the reason, that the list still has its one entry, and that the Add button is back to 0. A drop onto the list's viewport also adds files, and it probably runs through its own handler. That handler needs the same wrapping that turns an exception into this prompt. I have to check the drop code and make it catch and report through the same message instead of letting the exception escape.

The dialog can't trigger a failure on the drop route, because no dialog opens. I still need a point inside the handler that both routes reach. The list is measured after every addition so its extent stays correct, and that measuring asks the window system for GetSystemMetrics. So I install a RecordingWindowSystem override and make GetSystemMetrics run the same failing lambda. For a drop, I write a real a.csv into a TestFolder and send a QDragEnterEvent and then a QDropEvent to the viewport. The Add route keeps throwing from the dialog, as before, and still checks the button value there. That check means nothing for a drop.

The count check needs an edge case. The measurement runs after an entry goes in, so the dropped file may already be in the list when the failure happens. The test therefore asks for at least one entry, not exactly one. The point to pin down is that the original entry survives and nothing crashes, not whether the partial addition is rolled back. For the same reason, the recovery step can't expect a total of 2. It clears the GetSystemMetrics answer and the dialog hook, queues "/data/a.csv", records the count, clicks Add, and expects exactly one more entry.

Parametrising on a drop flag crossed with the two failure kinds gives four rows. Each row checks the exact prompt text and that the window stays usable afterwards. That covers both the catch for std::bad_alloc and the catch for run-time errors on both entry routes.